A sender can make the receiver's frame-session code write a trace line for almost every packet. Each packet that arrives for a frame already holding the maximum number of packets logs an error. Each out-of-order packet logs a warning listing every sequence number in the frame, and that list is built on every call even when the line adds nothing new. A flood of such packets then fills the trace and costs CPU. These two messages should be rate-limited like the other per-packet messages in the receive path, without changing how packets are handled.

Today `VCMSessionInfo::InsertPacket` calls `ENGINE_TRACE` with the "Max number of packets per frame has been reached." error whenever `packets_.size() >= kMaxPackets`, and then returns `kSizeError`. Nothing stops every later packet of a full frame from writing that line again. `PrintFrameInfo` always walks `packets_` to build a string of sequence numbers and logs it with `firstSeq_` and `lastSeq_`. As I understand its callers, it runs for each out-of-order packet, and a sender controls the order, so both the string work and the line can happen for every packet.

The other receive-path call sites use a function-local static `LogSampler` and are moving to `ENGINE_TRACE_SAMPLED`, so I'll do the same here for consistency. A hand-written `if (sampler.Take())` would work, but the shared macro keeps the pattern in one place. For `PrintFrameInfo` the costly part is the argument, so I'll move the list building into a small helper, `SeqNumberList`, called inside the macro arguments. That only saves work if the macro evaluates its arguments after the sampler says yes. I still need to check that in the macro's definition. The file also needs the `base/log_sampler.h` include.

One edge case: the static sampler is shared by every session instance and every channel in the process, not kept per frame. A quiet frame's line can therefore be dropped while another frame is busy. That trade is acceptable for diagnostics. The `kSizeError` return and the packet handling stay as they are. A test should flood a full session and feed many out-of-order packets. It should check that the number of trace lines stays bounded while `InsertPacket` still returns `kSizeError` every time. It should also check that the first line is still written with the correct sequence list.